Images in another emulator's format cannot be opened when they build on other files, such as a qcow2 overlay on a backing file. The export today hands QEMU just one file under one format driver. Such images should open through the export with every file they depend on included, named, and checked first. That way layered disk images show their full contents.

Today ImageExport takes a single path and a ContainerFormat. Start builds two blockdevs itself: a file node named "file", read-only and with locking off when not writable, and a format node "disk" over it using format.driver. That cannot express a backing chain. The layers of an image are already described elsewhere (image_files.h), with the image first, its format given and every file named. So the constructor should take a vector of ImageLayer. Building the QEMU option moves into a shared QemuBlockdev helper that produces the "disk" node from the layers and the writable flag. Start then no longer needs format. The constructor still keeps format, because the missing-FUSE message names format.name.

Every caller has to change. ImageVolume gains a files_ member and refuses in-use or refused backing files. The benchmark and the tests pass a single layer {"qcow2", path, {}}. Tests should pin down that a one-layer export still shows the raw disk, writable only for writing. They should also check that failures still name their cause, for example a comma in the path ("a,b"), which the option escaping must survive.